Several places work out the XDG config folder themselves: the shell app data folder, the sync config path, and the download-folder lookup. They disagree on the edge cases. For example, the sync path falls back to a folder below the current directory. The lookup, and the OS error text, should live in one place that everything shares, so every component resolves these folders the same way.

Today this shell header declares xdg_config_home and xdg_data_home in a testable form that takes the variable values, plus process-environment forms, plus describe_os_error. Meanwhile kv_store's app_data_folder repeats the same absolute-path check. The sync config_path reads getenv itself and finally falls back to a relative ".config". xdg_download_dir requires HOME to start with '/'. These are three copies with three different rules. I'm moving the rule into base (xdg_folders, os_error) so shell and sync can both use it. Shell already sits above base, so shell is the wrong home for something sync needs too.

The shell header keeps only the environment wrappers. The parameterised forms and describe_os_error go, and callers switch to base::os_error_text. config_path now returns a Result, so its callers need a look. Sync no longer invents a relative folder; it reports an error instead. The XdgFolders test moves with the code. It should still pin down that a relative or empty XDG_CONFIG_HOME is ignored, and that having neither variable is an error.